When the recorder falls behind, because its encoder is starved or the disk is slow, the live view keeps running at full rate while the recording quietly loses frames. That is the wrong way round: what is saved matters more than what is shown. While the recorder has no room, the live view should give way, but it should still update about once a second so it never looks frozen. Every frame the recording loses should be counted, and the operator should be told the count when the recording closes. Separately, when a module is pulled mid-recording, the saved file should end at its last frame, not at the moment the recording was closed.

Today the test observer notes openings, faults with their details, and how often stopping was announced. Nothing tells it that a recording has closed or what the recorder's counters were at that point. `VideoRecording::StopRecording` announces stopping, closes the recorder, retries once after a short sleep if the recorder is still open, and reports a stop failure or an incomplete file. A clean close produces no message, so the number of dropped frames never reaches the operator. The `RecordingHooks` used by the live-session tests pass start and stop through to the steps object. They give the display side no way to ask whether the recorder is keeping up.

The cause is that the display path treats recording as a passenger. Each grabbed picture is shown and offered, and when the recorder's queue is full the recorder has to drop the frame. I want the order reversed, with the display side asking first. So the hooks interface gains a `RecorderBehind` query. In the test hooks it answers from `m_Steps.Behind()`. `StopRecording` gains a close notice carrying the recorder's `Stats()`. It fires only when the recorder was open before the close and is no longer open after the close and its retry. A recording that never opened, or one that fails to stop, sends no close notice.

The code suggests two other options. One is to block the display thread until the recorder has room, but that stalls the live view completely for as long as the disk is slow. The other is to leave things as they are and only count the drops, which still spends the recorder's capacity on frames it cannot keep. I prefer to let the live view drop pictures while the recorder is behind. I still let through about one frame a second so the view keeps moving. Those frames go to a recorder that is known to be full, so they are counted as dropped. That is the cost of keeping the view alive.

The new test, `TheLiveViewDropsPicturesBeforeTheRecordingDropsFrames`, holds the encoder and waits until the steps report being behind. It then lets at least 15 more good frames arrive from the board. It pins three things. First, the frames offered during that span are at most the span in whole seconds plus one. Second, every one of those offered frames is counted as dropped. Third, after the encoder is released, offering resumes. After play stops, there must be exactly one open and exactly one close notice. The dropped count in the close notice must equal the recorder's final stats. The probed file must hold exactly offered minus dropped frames, so no frame that was kept is lost and no dropped frame is counted twice.

The pulled-module test shows a second problem. The grab gives up only after waiting for a frame that never comes, and the recording closes then. The file's duration should not stretch to that moment. The test switches to `TimedHooks`, which probably records the span of frame timestamps. It then bounds the probed duration: more than that span, and no more than the span plus one second. This allows for the last frame lasting one frame interval, which is at most a second.

Beyond these files, the display thread needs a look. It must consult the new query before handing over a frame, and it must pace its once-a-second frame by elapsed time rather than by frame count. The recorder must count those frames as dropped. The code that finalises the file on a stall also needs checking, so that the last frame's duration is set from the frame interval and not from the wall clock at close. The observer's close-notice list sits behind the same lock as the other lists, since the notice arrives from the stopping thread.